The sources do not follow one formatting style. Some places put a constructor initializer on its own line, others break conditions before `||`, and trailing comments carry two spaces. Reformat the code to the project's single formatter style so that later diffs show only real edits.

In PtyServer, the constructor puts `: line_(line)` on a separate line even though the whole signature fits on one line. The symlink-then-rename test in `publish` breaks its line before `||`. The related files have the same drift. Some `// namespace` comments have two spaces before them, a `for (...; ; ...)` has a loose space, and `struct stat st {}` has a space before the braces. Some short bodies are folded onto one line and some long expressions are wrapped by hand. These differences come from hand editing, not from any rule.

I want the result the formatter gives, not my own touch-ups, so I apply one configuration everywhere. Then a run of the formatter changes nothing. That configuration keeps a short initializer on the constructor line and puts `||` at the end of a line. Behaviour must stay exactly the same. The symlink, rename, unlink order and the error text "cannot link %1: %2" stay as they are. A build plus the existing tests is enough to check this. A formatter check in CI would keep the style from drifting again.